When the audio device consumes buffers faster than real time, the module music races ahead, and so does everything synced to it. A null or dummy output device accepts buffers immediately, which makes the pictures that wait on the music run early. Playback should follow wall-clock time no matter how quickly the device drains, and the device should still get data to keep it running.

At the moment FeedDevice loops over the WAVEHDR ring. Every time a header comes back with WHDR_DONE, it calls mixer.Render for kBufferFrames and writes the buffer back with waveOutWrite. The only thing setting the pace is how fast the device hands buffers back. A real device plays them in real time, so the pace is correct. A device that finishes buffers at once lets the mixer advance as fast as the loop can spin, and the module's position, which the visuals probably follow, jumps ahead.

My plan is to record a start time from Clock, count the frames rendered so far, and render only while that count is below the frames due for the elapsed time plus a margin of kBufferCount * kBufferFrames. The due count comes from sdlbackend::FramesDue, which I assume the SDL path already uses for the same sum; that needs a check. The margin lets a real device keep the whole ring full ahead of playback, so normal playback does not change. When the module is that far ahead, I fill the buffer with zeros (kBufferFrames * kChannels samples) and still submit it, so the device keeps cycling instead of stalling. I prefer this to sleeping in the loop because it keeps the device fed and needs no timing guesses. A test should check that, with a device that completes buffers instantly, the rendered frames never go past the due frames plus one ring, and that a real-time device never gets silence.